Scripts can read and write a component's published properties by name, but only the properties the Qt object itself declares, a few geometry aliases and Tag. A widget's background colour is not one of them, so scripts that set or read Color get an invalid property. Colour needs the GUI library, and the reflection layer does not depend on it. We want higher layers to be able to publish extra named properties for the objects they accept. Those properties should be found case-insensitively like any other, be readable, and be writable where the layer allows it.

Right now FindPublishedProperty matches the name, ignoring case, against the object's meta-properties, the geometry parts and Tag. If nothing matches it returns an invalid result. Read and Write switch on m_alias, and IsWritable treats Tag as always writable and otherwise asks the QMetaProperty. This layer cannot know about QWidget palettes, so the fix has to let a higher layer plug in, without this file including GUI headers.

I'll add a registry of providers here. Each provider is a plain struct with a published name, a TKind and three function pointers: Accepts, Read and Write. A new TAlias::Provided, plus a pointer to the provider, routes the existing switch points to it. Providers are searched only after everything else fails, so an object's own property or an alias always wins over one from a higher layer. Accepts lets a provider limit itself to the objects it serves; for Color that is widgets.

Two details need care here. First, TPublishedProperty holds a raw pointer into the registry, so the storage must never move elements. A std::list inside a function-local static gives that and avoids static-initialisation order problems. Second, registering a provider whose name matches an existing one ignoring case replaces it in place rather than adding a duplicate, which keeps registration idempotent.

A null Write makes the property read-only. Write hands the value over untouched, since the provider parses numbers and text itself. The GUI layer's registration function has to be called once at startup, and that call site still needs a look.

Tests should cover:
- lookup of "color" in any letter case on a widget;
- a QObject that is not a widget still giving an invalid result;
- an object's own property taking precedence over a provider;
- a write followed by a read giving the value back.